The history pages read six ledger files in full every time they are built. Each string field is decoded from the code page, and then only the date and amount of each record are kept. Nothing uses the decoded text, so that decoding is wasted work on every build. The history should come from dates and amounts read directly from the file bytes. Which files are accepted and which faults are reported must stay exactly as they are now.

Right now `entriesOf` in the history code calls `readKept()`, which fully parses each record and decodes its strings, then copies each date and amount into a fresh vector of `HistoryEntry`. I plan to add `parseDatedBytes` and a kept variant, `readDatedKept`, to the ledger file class. I'll make `HistoryEntry` an alias of a new `DatedAmount`, so the history can share the kept vector through a `shared_ptr` and stop copying it. In the parser, `ExactLine` takes a flag: when decoding is off, strings are still checked against the code page and the field length, but they are left empty. The `Decoded` cache then only records which byte strings were good. I want the flag rather than a separate parser so that acceptance cannot drift between the two paths.

The risk is divergence: a file the dated path accepts and the full read rejects, or the two reporting different errors. So the byte-equivalence test in this file also needs to compare `parseDatedBytes(bytes)` against the dates and amounts taken from `parse` of the decoded text, over the same `themeFiles` samples, malformed ones included. A helper `dated` formats either the list of dates and amounts or the `FileError` file, line and reason, so accepted results and failures are compared the same way. The theme ledger is probably the right place to pin this down. The timed ledgers still need a look for the same check.